Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, some lambdas are crammed onto one line, some initializer lists are wrapped by hand, and some trailing comments have uneven spacing. Bring these files in line with the project's formatter so a formatting check passes and future diffs carry only real changes. Behaviour must not change.

In this test, the byte line used for sniffing non-text files is built from two adjacent string literals plus 120 spaces, all on one overlong line. The "bytes of every value" case builds its buffer with a one-line lambda that loops 1024 times, appending char(i * 7). Both break the formatter's width and its rule for short functions and lambdas. Other files in the project drift the same way. One paginate expression and a conversion-log assertion are too long. The owner and father tables are wrapped by hand. Trailing comments carry extra spaces. One short static helper is spread over several lines where the formatter would put it on one.

I am only reflowing. I am not rewriting anything, because reworking the literals could quietly change the bytes. The two adjacent literals need care. The split after \x9a can stay as a literal boundary, though the "S" is not a hex digit and would not be read as part of the hex escape anyway. Each table entry's expected result, true or false, must stay attached to its entry. The existing tests should pass unchanged, and running the formatter again should produce no further edits.